Today the only thing a download reports is progress through the callback. A caller that wants structured events has no way to get them from the connection: when each download starts and ends, how many bytes each chunk brings, and why a download failed. The connection's traffic should be observable, so that a launcher-wide event stream can include downloads.

The connection's traffic object counts bytes and records the latest DownloadPosition through Received, and it may carry a RateLimiter. Nothing outside can subscribe to it. DownloadChunks is the natural place to announce DownloadStarted and DownloadEnded for each pass, and it already reaches the traffic through channel.Traffic(). So I am putting the sink on the traffic object: Observe stores a ProgressSink by move, and Events returns it by const reference, empty by default. The alternative is to thread a sink through every DownloadPlan. That would make every caller wire it in. The patcher and the launcher only need to call Observe once on the connection.

Callers must be able to check the sink for emptiness before building events, so the default stays an empty sink. The download code already handles a missing traffic object by falling back to a static empty sink. Received should probably also emit a DownloadBytes event per chunk, as the comment promises, but that lives in the source file and still needs doing. A test should pin down three things: no events when nothing observes, Started and Ended around a pass, and one bytes event per chunk.